The NMEA log reader can give wrong results when a field is longer than the reader expects. If an RMC date field is too long, a later RMC with a normal date made of the same first six characters comes back with no date, even though that date is valid. Overlong time fields have a similar problem: a later sentence whose time text equals the cut-down text can be treated as part of the same epoch. Every sentence should be judged on its own full text, however long earlier fields were.

The reader keeps two small caches so it does not parse the same text over and over. `startEpoch` stores the epoch's time text in `timeTextBytes`, and `rmcDay` stores the last date in `rmcDateText_` along with its parsed day. In both places an overlong field is cut down with `std::min` to the buffer size. The cached bytes then no longer match what was parsed. For dates, an overlong field leaves a six-character prefix in the cache with a day of nullopt. The next RMC whose date is exactly that prefix passes `sameText` and gets the stale nullopt. For times, `epoch_.time` comes from the full overlong text, but a later sentence whose time text equals the cut-down bytes would reuse that time as if it matched.

My fix is to never cache text that does not fit. In `rmcDay`, an overlong field returns nullopt right away and leaves the cache alone, so an earlier good date stays cached. With that early return, the inner size check becomes unnecessary. In `startEpoch`, an overlong time text gets a stored length of 0, and the `sameTime` test also requires `timeTextLength > 0`. That way an empty cache never matches, and every following sentence parses its own time with `nmeaTimeOfDay`. A larger buffer would only move the limit, so I prefer not caching at all. A length of 0 also covers an empty time text, and that probably fails to parse anyway.

Tests should check these cases:
- An overlong RMC date followed by a valid six-character date equal to its prefix returns the correct day.
- A valid cached date survives an overlong field in between.
- An epoch opened with an overlong time text does not absorb a sentence whose time is that text cut short.